Three test fixtures (ClientTest, GLServerTest, OpenGL32Test) each repeat the same display-device boot sequence in SetUp. When that sequence changes, all copies must be edited by hand and can drift apart. The boot should live in one shared place, with each fixture still stopping on any failure.

Today each fixture's SetUp clears KZGLSRVNAME, calls vnx::faults::clear(), builds a vnx::engine::Device in device_, and asserts that load_driver, enable_pdev and enable_surface all succeed. Only after that does it create the "app" process and a DC. This is the same block copied into three files. I want one helper in a new shared header that takes a pointer to the fixture's device_ and runs those steps. Passing the unique_ptr's address lets the fixture keep owning the device, with no change to its members or teardown.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed driver load still stops SetUp before process creation. The helper should also keep the same order: clear the environment variable and faults before building the device. The build files probably need the new header on the test include path. That still needs a check. The existing fixtures act as the test: they should boot exactly as before, and an enable failure should still abort SetUp.